When a reader profile is released, its storage folder is removed once, right after the profile is deleted, and only then is the folder reported as released. The web engine can still write files such as network state and the cache index on its own threads after that. The folder then reappears and is left on disk. Released folders should really be gone before the release is announced.

Today `release` erases the profile from `pages_` and queues a zero-delay callback. That callback deletes the profile, calls `ReaderWebStorage::removeFolder(folder)` once, and emits `folderReleased` straight away. The engine flushes some per-profile files asynchronously after the profile object is gone, so the folder can come back after the single removal and outlive the notification. A fixed delay before the one removal would only guess at how long the engine takes. Instead I'll poll on a `QTimer` with a check interval, a count of consecutive quiet looks, and a hard cap on total looks. Whenever the folder exists again, I remove it and reset the quiet count.

The cap matters so that an engine that keeps writing can't delay `folderReleased` forever. `std::filesystem::exists` should use the error_code overload so that a check failing doesn't throw. If it fails, it returns false, which counts as a quiet look. Anything that listens to `folderReleased` now hears it later, probably hundreds of milliseconds later, and that still needs a look. A test should recreate the folder mid-sweep and assert it ends up removed before the signal fires, and that the cap still emits if the folder keeps coming back.